A note document in the sync folder accepts too much as text today. Bytes with no byte-order mark can pass as UTF-16, so a cut or garbled file is read as a note. A save cannot carry a modification date without briefly showing an undated file to readers. The document also cannot give its name or type, or answer when the folder watch finds it deleted by another process.

Today the header promises to read "whatever Unicode encoding", and readingOrder in the implementation lives up to that. After UTF-8 it falls back to big-endian UTF-16 when there is no mark, then to big-endian UTF-32, and then to ASCII. Nearly any even-length bytes decode as UTF-16 that way, so a truncated or corrupt file is taken as text. I want wide encodings tried only when their mark is present. I also want any decoded result holding a NUL refused, since no note contains one. The header comment needs to say this, and the test table should now expect failure for markless UTF-16, for "a\0b", and for a UTF-8 sequence cut inside a character.

save currently just calls AtomicFile::write. A caller that then stamps a date leaves a moment where readers see the file undated. Doing it afterwards cannot close that gap. So save takes an optional FileTime. With a date, it writes under a hidden ".<name>.saving" in the same folder, sets the time there, and renames the file into place. Staying in the same folder keeps the rename on one filesystem. If that fails, it removes the hidden file and reports error 512 in NSCocoaErrorDomain. Defaulting the date to nullopt leaves existing callers unchanged. For the folder watch I add fileType (public.text), localizedName (the file name, logged), and a deletion hook. The hook logs and calls its completion with a null Error. That needs <functional>. A test should pin the name, the type, exactly one completion call with a null error, and the two log lines.